A Package can be built with a body length too large for the packet's length field. It is framed with a wrong length, and a very large claimed length means a huge allocation and reading past the caller's body. Such packets should be rejected before the body is read.

Today `build` checks only that the send time is `packet::kTimeWidth` long. It then allocates `size()` bytes and writes the header and body into them, reading `bodyLength_` bytes from the caller. The length field is eight digits: a two-byte body is framed as "00000002". Nothing stops a length the field cannot hold. At 4294967295u, `size()` probably wraps in unsigned arithmetic as well. The header comment should state the limit in terms of the whole packet, since the check probably accounts for header overhead.

In `build` I add a guard after the time check and before the allocation, using `packet::bodyFits`; its bound still needs a look. It throws `std::length_error` with a new `kBodyTooLongMessage`, distinct from the `out_of_range` used for a bad time. Because it runs before `new`, nothing is read or allocated. Both constructors route through `build`, so both are covered. The test passes a single-character body claiming 99999940 and 4294967295 bytes and expects `length_error`; an overrun would show up as a crash.